When a database file that is already open is moved or deleted while the program runs, every later attempt to open it by its old path fails with "Could not find file". Instead, callers should get the existing connection. It still reads the data and refuses writes with the lost-database message, so all windows behave the same way.

Right now Connection::Open calls ResolveExisting(path) after its SQLite version check, and that throws a vb::Error when the file or its folder is gone. The registry lookup happens only after that, keyed by the canonical path of the resolved file. So a file that was open and has since been moved or deleted never reaches the registry. Each new window or use gets a not-found error, even though a live connection for that file still exists and already reports the lost-database condition on writes.

I plan to catch the vb::Error from ResolveExisting. Then, under gRegistryMutex, I scan gRegistry for a still-alive connection whose stored path_ has the same absolute path as the requested one, and return it if found. Otherwise I rethrow. I compare absolute paths rather than canonical ones because canonicalFilePath is probably empty for a file that no longer exists. The catch-all for vb::Error also covers the missing-folder case, which matters if the whole folder moved. A few other things need updating: the header comment on Open, and the lost-database text so it also mentions a replaced file. Tests should cover three cases. Opening the path again after deleting an open file returns the same connection. Doing the same after the connection has been released still fails with the not-found error. A path that was never opened still fails as before.